The lumora2 query filters keep their own hard-coded instrument class numbers for continuous, future, option and index instruments. corvlib already defines these classes for its records. Two copies of the same numbers can drift apart without anyone noticing, and then filtering would quietly go wrong. lumora2 should use corvlib's definitions so the two cannot disagree.

Today the filter header declares kClassCont, kClassFuture, kClassOption and kClassIndex as local int32 constants with values 1, 2, 4 and 16. ProductOf, MatchesContQuoteQuery and MatchesOptionQuery compare record.ins_class against them. Those records are corvlib::md::Instrument, and corvlib's record_enums header is where the instrument class is actually defined. If corvlib ever renumbers a class or changes its type, our copy stays stale, and filtering or the class list sent to RequestInstrumentInfo would silently misbehave. I'll delete the local constants and bring kInsCont, kInsFuture, kInsIndex and kInsOption into the lumora2 namespace with using-declarations. That keeps call sites short without defining a second source of truth.

Every use of the old names has to move: this filter file, the Python API's QueryQuotes default class vector and QueryContQuotes, and the filter tests. Anything else still using kClass* will fail to compile, which is the check I want. Those vectors hold std::int32_t, so I still need to confirm the corvlib constants convert cleanly. ParseInsClass should also be checked for its own literals. The existing tests should pass unchanged once the names are updated, because behaviour stays the same as long as corvlib's values match.